Setting a 1920 x 1080 wallpaper is slower than it should be. When a JPEG is decoded at its own size, the decoder still copies every row through an intermediate buffer into the picture, and pictures of this size are handed to a second thread that costs more than it saves. The composer also cannot ask for a decoded picture with extra room at its end, so a fitted picture cannot grow into its screen's bitmap where it lies and needs a second bitmap. I want same-size decodes to go straight into the picture on one thread, and callers able to choose the spare capacity.

Today `Run` always builds a `RowResampler` and routes rows through a `RowRing`. On the one-thread path, a `Consumer` drains the ring after every batch and copies into `UprightRows`, even when the decoded size equals the stored size and nothing is resampled. With two threads there is also a start, handovers on the ring's mutex and condition variables, and the same copy. The threshold for a second thread, `kThreadMinPixels`, is 1 << 18 pixels, so a 1080p picture (about 2 MP) gets two threads under Automatic. The bench compares one thread and two against a decode floor for exactly that case. I judge the second thread's fixed costs too large at that size, and I am raising the threshold to 1 << 22 so that 1080p stays on one thread.

That only pays off if the one-thread path is cheap at the decoded size. I could write a separate decode loop that skips `RowRing`, but `DecodeRows` already talks to a ring through `Row`, `WaitForRoom`, `Publish` and `Finish`. The smallest change is a ring mode with no storage: it holds an `UprightRows*`, `Row(j)` returns the picture's own row, `WaitForRoom` and `Finish` return at once, and `Publish` calls `Done` on each row up to `end`, tracking the rows already reported in a counter. In `Run`, when `s.width == storedWidth && s.height == storedHeight`, the one-thread path uses this mode and never builds a `Consumer`. I leave the two-thread path alone: it needs the ring to decouple the threads. With the higher threshold it is probably only reached for large pictures or when Two is forced.

One thing still needs a look: whether `UprightRows::Row(j)` really gives a row that the decoder can fill for every orientation, with `Done` doing any turning. The consumer relies on the same pair today, so I expect it does. Errors keep their path, since a failure from `DecodeRows` still goes to `Throw`.

The second need is spare capacity. `Run` hard-codes `kBmpInPlaceSpareWords` for `UprightRows`, the room for the bitmap file's headers. The composer wants a fitted picture decoded with enough spare pixels to grow into its whole screen bitmap without a new allocation. I am adding a `spareWords` parameter to `Run` and a `DecodeJpegToSize` overload that takes it. `DecodeJpeg` and the existing overload pass `kBmpInPlaceSpareWords`, so their behaviour stays as it is. `PictureSource` gains an optional `decodeWithinRoom`, and the bench's JPEG source wires it to the new overload, clamping to the picture's own size as `decodeWithin` does. `Resample` should also reserve the header room, so a resampled picture can become a bitmap in place too.

Edge cases: `DecodeJpegToSize` still returns an empty image for non-positive sizes and rejects oversized ones before it looks at `spareWords`. A target turned by orientation keeps `storedWidth` and `storedHeight` swapped, so the equality test compares against the stored size, which is what the decoder produces. A resampling decode still goes through the consumer.

Tests should pin down that a Fit picture grown where it was decoded gives exactly the same pixels as one pasted into a fresh bitmap, for wide and tall pictures on a few screens. They should also check that this room-making decode is the one used, once per composition. The bench gains a `--screens` mode and a figure for writing the bitmap file alone, so that the write's share against the floor is visible.